The pattern-folder buttons and pattern drops don't follow the window's rule that only one command runs at a time. Pressing a video-standard button while another command runs gets turned down only deep inside the listing. The drop handler keeps its own busy bookkeeping, and its follow-up listing goes back through the button handler. The button handler also reads the pressed item before checking that the index is in range. Listing a folder should be a proper command, refused with the usual message while something else runs. A drop should be one command: upload, then re-list.

Today VideoStandardButtonClick looks up `VideoStandard->item(panel, item).tag` first and only then checks that `item` lies between 0 and `itemCount(panel)`, so a bad index is read before it is rejected. The handler takes no part in the window's busy state. It relies on `listPatterns` reporting `result.refused` when another batch is running. TestPatternsDrop checks `Busy || WebCopy->isExecuting()` itself and logs `kRefusedWhileRunning`. It sets `Busy` by hand around `uploadPatterns`, clears it, and then calls VideoStandardButtonClick to list the folder again. Now that `ToggleBusy` takes a `WindowCommand` and refuses presses while a command runs, that reuse breaks. If the drop held the command while re-listing through the button handler, the listing would refuse itself.

So I will split the handler. VideoStandardButtonClick will do the bounds and tag check first. It then claims `WindowCommand::ListPatterns` through `ToggleBusy` and calls a new `listPatternFolder` that does the actual work without touching the command state. TestPatternsDrop claims `DropPatterns` once, uploads, and calls `listPatternFolder` directly, so upload and listing are a single command. Both handlers release the command with a `qScopeGuard` that calls `endCommand`, so every early return clears the running command. I keep the `result.refused` check in `listPatternFolder`, since the batch layer may still turn a listing down. The header needs the `listPatternFolder` declaration.

One edge case: the drop now checks the folder entry before the busy state, so a drop with no matching standard returns silently instead of logging the refusal. Tests should pin down four things. A button press while another command runs logs the refusal and leaves `UserPatternList` as it was. An out-of-range item returns without reading the item or claiming a command. A drop uploads and then re-lists without refusing its own listing, and still shows the upload outcome rather than the listing's. The running command is back to none after each handler returns.